The fast path for writing a float with six significant digits still calls several floating-point library routines on every value: an absolute-value and finiteness test, a frexp to get the binary exponent, a floor on a logarithm product, and another floor when rounding the six-digit result. Float formatting is hot, and this overhead eats much of the shortcut's benefit. The output must stay byte-for-byte identical to what the exact standard formatter would produce, including for zeros, subnormals, infinities and NaN.

Today writeFloat widens the value to double and uses fabs, isfinite and frexp to reject zeros and non-finite values and to find the binary exponent. It then estimates the decimal exponent as floor((binaryExponent - 1) * log10(2)). After scaling to `six`, it floors again, checks closeness to a half and the [100000, 1000000) range, and rounds. All of that can come straight from the float's bits. For a normal float, frexp's binaryExponent minus one is simply the biased exponent field minus 127. So I read the bits with memcpy. A biased exponent of 0 covers zeros and subnormals, and 0xFF covers infinities and NaN; both go to standardFormat. The decimal exponent is then ((biased - 127) * 78913) >> 18, a fixed-point floor of log10(2) times the exponent that is exact over a float's range. This relies on an arithmetic right shift for negative products, which gives floor. Subnormals now always take the standard road, which costs little since they are rare. The file probably needs <cstring> for memcpy.

For rounding, I move the range check ahead. Once `six` is known to lie in [100000, 1000000), converting it to uint32_t is well defined, and truncation equals floor for a positive value. The fraction is what remains. The near-halfway fallback and the 1000000 carry stay as they are. Tests should compare against standardFormat across many floats: values at decimal and binary exponent boundaries, the lastExactPower limits, negative exponents, negative values, ties near .5, and zeros, subnormals, infinities and NaN.